When a script changes a video's deblocking setting, the picture on screen keeps the old filtering until the next frame decodes, so a paused or stopped video never shows the change. The new setting should apply to the picture already shown, right away.

Today `deblocking` is a public int on `Playback`, defaulting to -1. `Publish()` reads it only when a new frame is decoded and published, and treats anything not above 0 as "as the stream says". Nothing tells `Show()` that the value changed, so a repeat call for the same ratio returns the old `bitmap_` unchanged. The field is also written from script with no lock, while `Publish()` runs under `lock_`. I will make the value private behind `SetDeblocking()`, which takes `lock_` and marks a redo only when the level actually changes. When `Show()` has no new target but a redo is pending, a picture exists, and it is not cleared, it republishes the current frame, which is probably still the one on screen. The redo flag is reset after every `Show()`. Republishing on every `Show()` would also work, but it would waste a filter pass on each unchanged call.

The default becomes 0, which `Publish()` already treats like -1, so the stream's own setting still applies by default. `smoothing` stays a plain field. Tests and the script binding have to call the setter instead of assigning the field. A test should pin down these cases: changing the level while paused alters what `Show()` returns at the same ratio, and a cleared video still returns null.